The calculator screen model tracks what the user is entering (a plain number, a power's exponent, a root's degree or radicand) through eight loose boolean flags, each with its own public getter. Handlers combine them by hand, so it is easy to test the wrong combination. Every handler must also remember to start the expression first. The operator set and the failure texts are copied from the parser, and the power button repeats the same split-off code twice. I want one clear entry mode to query, with identical behaviour, and an expression that exists as soon as the model is built.

Right now CalculatorScreenState keeps powerPending_, inExponent_, powerClosed_, inRootDegree_, rootRequested_, inRadicand_, radicandClosed_ and radicandOpenedByKey_ as separate members. It exposes each one through a getter. "Plain entry" is spelled out by inPlainEntry() in one place. scrollControlling spells it out again with its own copy of the same four-flag test. appendSymbol uses a third variant that ignores powerPending_. pressClear resets seven of the flags one by one and deliberately leaves powerClosed_ alone. advanceEntryFlags moves them forward after each display update. All of this is the job of a small state object, so I move the flags into one value owned by the model. It answers mode() as a single entry mode and offers named transitions: openPower, closePower, clear, and a settle step after the display update. The class header exposes that object read-only plus an entryMode() shortcut, replacing the eight getters. Callers of those getters, mainly tests and the window, probably need updating.

The other option the code suggests is a private helper per combination, alongside the existing inPlainEntry. That keeps eight flags and any number of helpers. It also leaves nothing to stop pressClear from forgetting a flag. With one owner of the flags, appendSymbol can ask whether operators start a segment, and operandFinished and pressAnswer can compare against the Plain mode. The "what is plain" rule then lives in one place. I keep pressClear's current outcome: the answer and the memory of a closed power still survive C. This is a refactor, not a behaviour change.

ensureStarted exists only because the constructor leaves segments_ empty, so currentSegment() would index an empty list. I call initState from the constructor and drop every ensureStarted call. initState already does nothing when segments_ is non-empty, so calling it again stays harmless. The header comment should say so. setHooks(DisplayHooks*) becomes attach(DisplayHooks&), because passing null there was only ever a clumsy form of dispose().

startsSegment and isFailureText hard-code "+-*/%" and the two error strings, which the parser also defines. I route them through the parser's notation helpers so the display can't drift from what the evaluator emits. I still need to check that the notation operator set is exactly these five characters. Otherwise operator segmentation changes.

In powFunction the refusal checks move into powerRefused. The "closed form followed by characters" split appears once for a root and once for a power, and it becomes splitOffAfterForm. The old condition refuses when the layout is not closed or when close sits at the last index. layout.hasTail() must mean exactly "closed with at least one character after the close", or refusals change. The base assembly also changes. The old code built "pow(" + base + rootSplitBase. The new code prepends to one base string. After a root split the current segment is the fresh one that startSegment opened, so its layout is Plain. If that segment is empty, as the old code assumed, the result is the same. I'll confirm startSegment really leaves it empty. I also add a const currentSegment() overload so operandFinished and powerRefused can stay const.

Tests should cover the following. A freshly built model has one empty segment and accepts a symbol without initState being called. A second initState call changes nothing. Operators start a segment only in plain entry, not inside an exponent, a degree or a radicand. A negative ANS after "2" subtracts. C clears the modes while keeping the answer and the closed-power memory. Power after a closed root, and after a closed power with trailing digits, yields the same segments and the "*" on the display as today. Power is refused on an empty operand, right after an operator, and right after a closed function with no tail.